Creating an optimized model currently fails when `missing_features` lists an index at or above the feature count. For the categorical model the bound is the raw column count. Callers want such indices to be ignored rather than refused, so that a broad missing-feature list can be passed to any model.

Today `OptimizedModel::create` runs `check_missing_features` before the executor is built. It returns `MissingFeatureOutOfRange` for the first listed index that is not below `model.num_features()`. `CategoricalModel::optimize_inference` calls the same check against `input_schema.feature_count` before translating raw columns into encoded ones. Each path carries a test asserting the refusal message. I want out-of-range indices to name nothing and be passed over. The categorical comment already says translation skips indices that name no column. So I am deleting the helper and its declaration in the header, both call sites, and the two refusal tests, rather than keeping a check that warns only in some cases.

The remaining work is keeping the contract honest. The `create` comment should stop promising a refusal. The categorical header should say that raw indices naming no column are ignored. The ordering comment in `create` now covers only the thread count. I expect the `MissingFeatureOutOfRange` variant to become unused, but I still need to check that. The categorical test should include an index such as 99 in an accepted list and confirm the predictions are unchanged. A similar accepted case for plain `OptimizedModel` would also be worth adding.